The test for "does this day's forecast hold any value" is written twice: once as a private helper in the forecast-curve code and once as an inline none_of in the run summary. These two copies decide whether a warning appears and whether a day counts as having no forecast, so they must agree. The rule should live in one place, next to the forecast file reading, and both callers should use it.

Today the forecast-curve source keeps `has_value` in an anonymous namespace, built on `std::any_of` over the `ForecastValues` array. `forecast_warning` uses it to warn that a file "holds no forecast value". `grafico_previsione` uses it to decide `from_record`, meaning whether the recorded curve exists. Separately, `RunSession::add_to_summary` repeats the same idea as a `std::none_of` lambda on `state.day_forecast` to bump `days_without_forecast`. If someone changes what counts as an empty forecast in one place, the warning and the summary count can drift apart. So I'm moving the check to the forecast file module as `has_forecast_value`, declared beside `ForecastValues` with a short comment. I'm not making the anonymous helper visible from the curve file, because the check describes the data, not the drawing.

After the move, `<algorithm>` is no longer needed in the curve file; it belongs with the new definition. The summary code swaps `none_of` for the negated call. Behaviour should not change: an all-nullopt array is still "empty", and an array with any value, including 0, is not. A test should pin exactly that: all-empty gives false, and a single value at the first or last hour gives true. It should also check that `days_without_forecast` still increments only for all-empty days.